When a command argument has the wrong type, the error message calls arrays "sequence" and objects "map". Those names come from some other vocabulary, not from the argument model callers actually use. The messages should say "array" and "object" so users can see what they sent.

Today `typeName` maps `ArgValue::Type::Array` to "sequence" and `ArgValue::Type::Object` to "map". `requireText` builds its "invalid type: X, expected a string" message from that name. So passing an object for greet's `name` reports "invalid type: map". The enum itself already says Array and Object, and null, boolean, number and string are reported under their own names. Only these two are out of step. I'll fix the two strings in `typeName` rather than special-casing the message in `requireText`. That way every caller of `typeName` reports the same way.

The greet test table expects the old "map" text, so that case has to become "invalid type: object, expected a string". The number and null cases keep their current expected text. It would be worth adding an Array case to pin down "array" as well. Other tests or docs that match on "map" or "sequence" probably need a look.